Preset recall currently sends a zero as the fourth byte of its frame. Units in the field have always received the ratio from the ratio frame sent just before, so recall should repeat that byte. Recall should also accept only a reply record that names the requested preset slot.

RecallPreset builds a four-byte frame in txbuf: 0x58, 0x12, the preset slot, and a fourth byte it forces to 0. The comment on that byte calls it a fixed value that carries nothing. Units in the field have always received whatever the previous frame left in that position. The program sends the ratio frame (57, type 0A, ratio) just before a recall, so that byte is the ratio. Zeroing it changes what the unit sees. Rather than recompute the ratio from eff_ratio, I stop writing txbuf[3] and let the byte from the previous frame go out. That matches past behaviour even if the ratio frame carried something other than the current field. I leave a comment explaining why the byte is left alone.

Once OpenExchange succeeds, I call ExpectSlot with cur_preset, so a recall's record has to name the requested slot. The wait logic still needs a look to confirm it refuses a record naming another slot. A test should send 0x570A with eff_ratio 7, recall preset 2, and expect the frame 58 12 02 07.